Drawing an animated model does more Cal3D work each frame than it needs to. For every submesh, every frame, the vertices and the normals are asked for separately, so Cal3D blends the bones twice. The faces and texture coordinates are also copied out again each frame, although animation never moves them. Each frame should skin positions and normals in one pass and reuse the unchanging data. That data must still be picked up again when a submesh's face count changes, for example when a level of detail is set. What appears on screen must stay the same.

Today drawMesh selects each submesh and fills four shared static buffers from the renderer: meshVertices through getVertices, meshNormals through getNormals, meshTextureCoordinates through getTextureCoordinates and meshFaces through getFaces. It then points the GL vertex, normal and texture-coordinate arrays at them and calls glDrawElements. All of this repeats for every submesh on every frame. Two of those calls each run the full bone blend on their own, and the other two copy data that the animation does not touch.

For skinning, Cal3D's getVerticesAndNormals does positions and normals in one pass and writes them interleaved, six floats per vertex. I will use it instead of copying into two separate arrays. The two static buffers become one, meshVerticesAndNormals, sized kMaxVertices by 6, and glVertexPointer and glNormalPointer read from it with a stride of one row (kVertexStride). The normal pointer starts at element 3. This avoids a deinterleaving copy and keeps the buffer static, shared and non-reentrant, as before.

For faces and texture coordinates I keep a per-submesh cache, a std::map keyed by the (mesh, submesh) pair, holding a SubmeshArrays. A helper, submeshArrays, returns the cached entry when its stored faceCount equals the current one. Otherwise it refetches. A new entry starts with faceCount -1, so the first draw always fetches. The face count is the key because setting a level of detail changes it. I could keep refilling static buffers and only merge the skinning, but that leaves the per-frame copies this task is meant to remove. The helper assumes the renderer already has the submesh selected. It also assumes vertexCount and faceCount are that submesh's own and within the buffers' capacities. drawMesh probably already checks that against kMaxVertices and kMaxFaces, since it tracks oversizeReported_, but I should confirm the counts passed in are the same ones it checked.

Edge cases: when faceCount is 0, I skip getFaces and set triangles to 0. When vertexCount is 0, or getTextureCoordinates returns 0 or less, I clear the texture-coordinate vector. The textured test becomes getMapCount() > 0 and a non-empty vector, which matches the old check on the returned count. Faces are stored as std::uint32_t and handed to getFaces through a reinterpret_cast to CalIndex*, so I add a static_assert that the two types are the same size, next to the existing GLuint one. glDrawElements and glTexCoordPointer read from the cached vectors' data(). One more point needs a look: whether a reload or a model swap should clear submeshArrays_. A stale entry with a matching face count would otherwise be reused.

In the header, I add the SubmeshArrays struct, the helper's declaration, the map member and the map include. I also add a line to the class's contract comment saying that draw() skins once per frame and reads faces and texture coordinates from Cal3D only once. The rest of drawMesh stays as it is: material setup, switch save and restore, texture binding and endRendering.

A test should pin down that drawing twice produces the same draw calls and element data as the first frame. It should check that a submesh without texture coordinates stays untextured. It should check that a face-count change (a level-of-detail change) makes the next draw use the new faces. It should check that the vertex and normal pointers use the interleaved stride with normals offset by three floats. If Cal3D can be stubbed, it should also show that getFaces and getTextureCoordinates run once per submesh across frames, and that skinning happens once per submesh per frame.